Several tests hand-write the same two dispatch handlers inline. One marks the IRP pending and completes it on a separate thread. The other marks it pending, copies the stack location down and returns STATUS_PENDING. These copies should live once in the shared test support, so they stay consistent and are easier to reuse.

The support header already offers shared handlers such as PassDown and CompleteWith. The concurrency tests and the verifier test still carry their own lambdas for two patterns. In the first, the lowest device marks the IRP pending and completes it with STATUS_SUCCESS on a fresh std::thread. In the second, a middle device marks it pending, calls IoCopyCurrentIrpStackLocationToNext, passes it down with IoCallDriver and returns STATUS_PENDING whatever the lower driver returned. I am declaring PassDownPending as a plain function with the same signature as PassDown, so it can be passed straight to SetHandler.

The threaded completer cannot be a plain function, because the test has to join the thread it spawns. So CompleteOnThread takes a std::thread reference and returns a Handler that assigns the new thread into it. The caller must keep that std::thread alive and join it before the next send. Assigning over a joinable thread would terminate, so the existing per-round join has to stay. The header needs <thread> for the parameter type. The call sites switch to the helpers with no change in behaviour, so the existing tests are what pin this down.